When the programmer writes an image to a radio from the clone dialog, nothing stops it from writing an image made for a different band. A radio set to 400-470 MHz can silently get a 136-174 MHz image, and all its channels and its band are replaced. The user should be warned first and asked to confirm. The default answer should leave the radio untouched, and the message should say where the backup of the radio's data went. After a successful write, the message should also say where the backup was saved. Backup file names should record the port they came from.

Today the clone dialog's write path does a backup read when asked, writes, and verifies if asked. At no point does it compare the radio's band with the band of the image. The backup read already tells me what the radio holds, so the information exists before anything is written. The job just never acts on it. The dialog also sets `settings.labelBackups = false`, so backup names end only in the band suffix, such as `_400-470MHz.dat`, with no port label. The success message shows only the outcome text, "Written and verified." or "Writing completed!", and never says where the backup went.

The check itself belongs in the write job, which already knows both bands after the backup read. Putting it there means the backup is saved before the question is asked. The dialog's only job is to ask the user. I give `WriteJob::Options` a band-change policy and have the dialog choose Ask. The runner then raises `bandChangeAsked` and the dialog calls `answerBandChange`. I could have checked the band in the dialog before starting the job. But the dialog does not know the radio's band until the backup read has run, and a check there would ignore the real radio. The retry-or-cancel question already goes through the runner in the same way, so this follows the existing pattern.

The question is a Warning box with Yes and No, and No is the default. Its text joins the band difference message, the question and the radio-state sentence ("The radio was not touched."). When a backup path exists, it adds a line saying the previous data is kept at that path. All of it has to work in Chinese as well. On No, the job ends with `JobOutcome::BandDiffers` and `RadioState::Untouched`, and the dialog finishes Rejected. Setting `jobAsked_` to true in that case probably stops a second message from appearing, so only one box is shown. On Yes, the job writes and verifies as usual, and the dialog finishes Accepted with one more message box.

For success, `jobFinished` joins `words.outcome` and `words.backup` with a newline, so a backup produces "Backup saved to <path>" or the Chinese equivalent. When there is no backup, the text should stay as before. I drop `labelBackups = false` so the default labelling applies, and backups then end in `_COM1_400-470MHz.dat`. Other tests that compared the exact success text have to relax to a prefix check or a first-line check. The main-window test now meets an offer to save the edited image before Program > Read, so it has to answer No first.

In this test file, the steps-and-percentage cases gain a "backup, no verify" row with "Step 1 of 2: Backup read" and "Step 2 of 2: Write". The final text check moves after the backup list is read, so the expected text can include the backup path in the dialog's language. The backup filename checks now expect the port label, and the diagnostics-log test accepts the longer success text.

The new test should cover an image set to 136-174 MHz written to a radio holding 400-470 MHz, in English No, English Yes and Chinese No. In every case exactly one backup should exist. On No, it should pin the full question text, the Warning icon, the Yes|No buttons with No as default, the Rejected finish, the BandDiffers and Untouched result, and a radio file that stays byte-identical after a short wait. On Yes, it should pin the success text with the backup path, the Accepted finish, and that the radio's band becomes 136-174 MHz.